The signup page has three small problems around matches. First, a match that can no longer be answered, because it was cancelled or has started, still says "You have not answered yet." That reads like a call to act on something the player cannot act on. For those matches, only an answer that was actually given should be shown. Second, the optional note field does not say that the note is sent together with whichever answer the player picks. Third, when no match is waiting for an answer, the top of the page has no quick way to reach the player's matches, even though some exist.

Today `matchArticle` always writes the answer paragraph. When `match.answer` is `MatchAnswer::None`, it prints "You have not answered yet." When there is an answer, it prints the answer word and, if there is one, the escaped note. This happens even after the closed line says the match was cancelled or has started and can no longer be answered. The page therefore tells the player, right after saying nothing can be done, that they still have not answered. A recorded answer on a closed match is still worth showing, because it tells the player what they committed to.

I will wrap the answer paragraph in a condition: render it when `answerable(match)` is true, or when an answer exists. Two cases stay as they are: an open match keeps its "not answered" line, and a closed match with an answer still shows the answer and note. Only the case of a closed match with no answer loses the paragraph. I prefer this to rewording the line for closed matches, because the closed line already says everything relevant. I add a short comment so the condition's intent is clear.

The note label gets a clarifying phrase saying the note is sent with the answer the player picks. This matters because the note and the answer buttons share one form.

In `SignupPage::render`, the "due" link appears only when at least one match waits for an answer. I add an else branch: if `sheet.matches` is not empty, show a plain jump link to `#matches` with the number of matches. An empty sheet gets no link, and the due link still takes priority when it applies.

Tests: the web test's expected HTML for the cancelled and started rows must drop the answer paragraph, so the closed line is followed directly by the error. I should also check for a case where a closed match with an existing answer still shows "Your answer". Any test that matches the exact note label text or the top-of-page markup probably needs updating too. A test for the jump link with zero due matches and the count in parentheses would pin down the new branch.